The update window can be left waiting for ever. If the server answers the availability check or the package download with an error page that never ends, or drips bytes so slowly that it is never quite silent, the check never finishes. When a download is cut short or refused (for example a 404), the operator sees the network layer's raw wording, and the step list still shows the download as in progress. These failures should end promptly, be explained in the window's own language, and mark the download step as failed, just as an oversized package already does.

Today the window's tests show two treatments of a broken download. A package past the size bound gets the window's own message, kNaoBaixou, and the list becomes F, F, X, X, X, X, X. A cut or 404 download only has to produce some non-empty Error dialog, and the list stays at F, F, A, P, P, P, P, as if the download were still running. So whatever error string the HTTP layer produces reaches the operator unchanged, and the list misreports the state. The probe cases cover a closed port, no server, a bad address, a plain 500 and an unreadable database. None covers a server that keeps sending.

The cause is in how the HTTP client is bounded. It has an inactivity timeout, which a server sending a byte now and then never trips. An error response apparently does not count against the size bound, so an endless 500 body is read for as long as it keeps coming. The network tests alongside show the intended fix at that layer: an error page held to its own smaller bound, a total time limit, and an optional minimum rate. What the window needs is to turn each of these outcomes (too large, timed out, closed early, refused with a status) into text in its own language rather than pass on the transport's message.

I keep these messages as labels in PanelIdioma, like the rest of the window's translatable text, and do not build strings in code. Then a translation covers them like everything else. The designed panel has twenty labels. The new reasons a run may be refused or undone bring it to twenty-nine, and the count check should say why it changed. A cut download reads kNaoCompletou, a blank paragraph, then kConexaoInterrompida. A refused one reads kNaoCompletou, then kServidorRecusou followed by the HTTP code in parentheses, so the operator still sees the status without the library's phrasing. An endless error page on the download ends by the size bound, so it gets the same kNaoBaixou as an oversized package, which is honest: the transfer was stopped for size.

In every broken-download case the list must move to F, F, X, X, X, X, X, and LStatus must be left empty so that no stale progress text remains. The existing checks still apply: exactly one dialog, none after a short wait, the connect button enabled again, the window not closed, and no partial package left on disk, with the earlier run's leftovers handled as before.

For the probe I add two rows. One is an 8 MiB 500 body sent without a length, which the error-page bound should stop. The other is a 600-byte body at a rate limit of one byte per second, which only a total time limit can stop. Both should give kErroEfetuar alone. The test server needs to be able to omit the length and to throttle its output. The drip case depends on the probe's total limit being well under the roughly ten minutes the body would take, so the probe code needs a look to confirm such a limit is set there and not only available in the client.

The download test for the endless 500 uses a 4 MiB body without a length. It must end with kNaoBaixou and the failed list, and must not hang waiting for the body to finish.